When a JPEG's metadata goes into a newly encoded output, some of its parts are dropped with no word to the user: vendor segments and IPTC data held in trailers after the image. The image's warning should name what is left out and give the real reason. Today the only wording offered blames the metadata rule, which is wrong in this case.

Right now `vendor_segments_clause` takes a list of names and always returns "the vendor segment(s) X, Y and Z, which the metadata rule cannot edit". That fits the selective strip path. `source_blocks` builds an output from scratch, though, and it will need to name JPEG parts it cannot read (from `exif::jpeg_unread_parts`) for a different reason: a re-encoded image cannot carry them. Some of those names are trailers, such as an AFCP trailer holding IPTC, and calling those "vendor segments" would be wrong. So I am adding a `why` parameter. Its default keeps the current wording, so existing callers produce the same text. I also split names that end in " trailer" into their own "the …" group, joined with " and the ".

I need to cover these cases: only segments, only trailers, both together, and a single item against several. The test helper `afcp_trailer` builds an AFCP trailer holding IPTC, to follow a JPEG's other bytes. Tests should check that the warning text reads correctly with the re-encode reason.